The record-kind read benchmark gives misleading per-record times for large workbooks. For some kinds the cost per record jumps with N far more than the reader's work explains: the 4,000-XF workbook looks about seven times slower per record than the 2,000-XF one. That hides the real scaling behaviour the table is meant to expose. There is also no quick way to confirm that each generated file actually reaches the model as intended, for example that the right counts of fonts, cells, merges, links and names arrive. Both the numbers and the inputs need to be trustworthy.

The benchmark builds a synthetic BIFF stream per record kind and size N. `Read` loads it into a fresh `TXwManager` with a plain class factory and an error manager, then discards everything at the end of scope. `BM_ReadKind` times repeated reads and reports a per-record counter, and `--table` prints the best of a few reads per kind and N together with the ratio of 64,000 to 1,000. Nothing checks that the model ends up holding what the file describes. A generator mistake, such as a malformed body the reader quietly skips, would show up only as a suspiciously fast number.

I think the jump in per-record cost at larger N comes from the allocator and not from the reader. When a big model is freed, glibc trims the heap top and unmaps large blocks back to the OS. The next iteration then faults in every page again, so the timing includes a cost that grows with heap size. That is the cause I mean to fix. I do not want to change the reader, pool allocations, or time only part of the run, because the problem lives in the harness. Setting `M_TRIM_THRESHOLD` to the largest int stops trimming, and raising `M_MMAP_THRESHOLD` to 32 MiB keeps large blocks on the heap so they get reused. I do this once, at the top of `main`, before any benchmark or table run. This depends on glibc through `<malloc.h>` and `mallopt`. If the benchmark ever has to build elsewhere it would need a guard, which is worth a look. I add `<limits>` for the maximum value. I will put a comment at the call explaining why, because otherwise it looks arbitrary.

For verification I add a `--check` mode that loops over every kind at N = 1000. Instead of timing, it reads each file and prints what the model holds. `Read` gets a defaulted `AShow` flag, so the benchmark path stays unchanged and returns straight after the `DoNotOptimize` call. In show mode it takes worksheet 0 and counts cells by iterating the cell store with `BeginIterate(0)` and `IterateNext`. It also prints the sheet count, the font, XF and number-format counts from the style sheet, the reader's STYLE list, the defined names, merged cells, hyperlinks, columns, the selection count of the first sheet view, row breaks, and `errors.HintCount()` as warnings. That needs the cell store, style sheet and worksheet headers.

There are some edge cases in that printout. There may be no sheet views, so I guard the selection lookup with a count check and print 0 instead of indexing. The cell count is an `int64_t`, so I cast it to long long for `%lld`. `Items(0)` assumes at least one worksheet. Every generated file has a BOUNDSHEET, so that should hold, but a reader failure that left no sheet would crash `--check`. Since a failed read already stops the run, that is acceptable.

Argument handling stays simple. Both `--table` and `--check` are picked up in the loop before `benchmark::Initialize`, and each returns early. The loop body now needs braces. Much of the rest is only a reformat of the `Kinds()` table to the project's line width, with no change to the generated bytes.

To test it, I run `--check` and confirm that each kind's count matches N where it should. Cells, merges, links and names should be close to 1000, and the warnings should stay at zero. Then I rerun `--table` and confirm that the XF ratio between sizes falls back toward linear, and that the 4,000 versus 2,000 anomaly is gone.